In the single-camera live view, the toolbar's Done, Steer and Zoom buttons have fixed pixel widths. The labels are translated, so in languages with longer words the text overflows or gets clipped inside the buttons. The title, which sits between Done and the camera button (or the mode switch), is placed at hard-coded offsets and does not follow the buttons. Each button should be wide enough for its translated label and keep its current size as a minimum. Steer and Zoom should stay equal in width, and the title should keep clear of the buttons.

Today the SingleView constructor creates the Done button as a local with geometry (6, 7, 64, 31). It lays out the Steer/Zoom switch with a constexpr ModeButtonWidth of 80, so each mode button is 80 wide and the switch is anchored at w - 62 - 2*80. applyGestureMode then puts the title at x 76 with width m_modeSwitch->x() - 82 when PTZ is on, and at x 60 with width width() - 120 otherwise. None of these numbers depend on the button text. Because the text comes from tr(), a longer translation simply doesn't fit. The style sheet gives the buttons `padding: 4px 10px` plus a border, so the usable text width is smaller than the geometry width.

I want a small helper in an anonymous namespace that returns the larger of a minimum and the label's horizontalAdvance plus 22. The 22 covers 10 pixels of padding and 1 pixel of border on each side. It has to call ensurePolished() first, because the toolbar style sheet only applies on polish, and before that fontMetrics() may report the wrong font. I could ask the widget for its sizeHint instead, but the layout here is manual absolute geometry, and a fixed minimum per button plus measured text is easier to reason about than a style-computed hint.

For the mode switch, Steer and Zoom should read as one segmented control, so both get the width of the wider one. I compute that maximum while looping over the two buttons and set the geometries after the loop. The old loop placed buttons by modes->buttons().size(), which only works with a constant width. The switch container's geometry also has to move below the loop, since its width is now known only there. I'm choosing a minimum of 70 for the mode buttons, down from the fixed 80. English "Steer"/"Zoom" fit comfortably, and the switch leaves more room for the title. Done keeps 64 as its minimum, so its English layout is unchanged.

The title needs to know where Done ends, so Done becomes a member, m_doneButton, declared in the header next to m_toolbar. In applyGestureMode the left edge becomes the Done button's geometry().right() + 7. With the default 64-wide Done at x 6, right() is 69, so left is 76, matching the current PTZ offset. The PTZ width becomes m_modeSwitch->x() - 6 - left, which reduces to the old m_modeSwitch->x() - 82 at that default. In the non-PTZ case the title must stay centred between Done and the camera button. So I use a symmetric margin of max(60, left): already 76 for English, since left is 76 there, and grown on both sides when Done widens.

One edge case: very long translations in a narrow frame could make the title's width zero or negative, and the mode switch could overlap Done. I won't fix that here. The minimums protect the common cases, and the layout still puts the camera button at w - 56. Another point: the measurement happens once at construction, so a runtime language change would not re-fit the buttons. That matches how the labels themselves are set only once.

A test should pin down a few things. With English strings, Done stays 64 wide and the non-PTZ title gets 76-pixel margins. A deliberately long translation for Done or Steer widens the button to at least its text advance plus 22. Steer and Zoom always share one width, and Zoom starts where Steer ends. In PTZ mode the title's right edge stays 6 pixels left of the switch.